In the window, the rigctl server that remote programs talk to runs on the GUI thread's Qt event loop. A flood of commands or slow clients therefore competes with the window for the same loop. The `serve` command and the loopback benchmark are meant to run the server on a thread of its own. Remote control in the window should run the same way: the server gets its own thread, and only window updates (client count, errors, tuning) reach the GUI thread. Shutting down must stay clean even when the window is already gone.

Right now RemoteControl is a QObject. It owns the WindowRigTarget and a RigctlServer built on it, and it listens for the server's clientCountChanged signal on the window's own loop. ShowClients reads the address straight from the server. The destructor disconnects that signal so that sessions closing as the server is torn down do not reach a window that may already be destroyed. All of this assumes the server lives on the GUI thread, which is the thing I want to change.

My plan is that RemoteControl owns an asio::io_context. The io_context is declared first so that it is destroyed last, after every socket and handler that belongs to it. A work guard keeps run() alive while the server is idle. There are two posters, one into the io_context and one onto the Qt side, and the target is built on them. The server's clientCountChanged event fires on the server thread. It stores the count in an atomic and posts ShowClients to the window. The address is copied once after Listen succeeds, so the GUI never has to touch the server. The thread starts only in Attach, so Listen and Attach run before anything else touches the server. Their writes are visible to the thread once it starts. If run() throws, the exception text is posted to the window as an internal error.

Teardown is the delicate part. A CurrentKHz request can be waiting on the window. The window's loop is not turning while the destructor joins the server thread, so I have to call target_.StopAsking() before the join, or it deadlocks. After that I close the server poster, stop io_, and join the thread. Work the server has already posted to the window and not yet run is discarded along with the window poster. Tests should cover three things: destroying the object while a client is connected and a query is pending, destroying it without ever calling Attach, and the client count reaching the window.